The SVG plot of a run records the robot's trail as one point for every step. A long run therefore writes a polyline with a huge number of points. Most of them lie well under a pixel apart in an 800-pixel-wide picture, so they add size and drawing time without changing what the viewer sees. The trail should be kept at a resolution tied to the picture, close to a pixel, so the file stays small on long runs. The drawn picture should look the same: same size, margins, start marker and styling.

Today `SvgPlot` keeps `path` as a plain sequence of points. `Write` checks `path.empty()`, then emits every `path[i]` into the polyline's points attribute and puts a circle at `path.front()`. Nothing thins the sequence, so its length grows with the number of steps recorded. The picture scale is computed inside `Write` as 800 divided by the longer side of the arena. That means the size of one pixel in world units is only known there, not at the point where the trail is recorded.

I want the trail to be a small object that accepts points and keeps only those that matter at a given tolerance. It then hands back the retained points through `Points()`. The tolerance has to be known when recording starts, so `SvgPlot` gets a constructor taking the `Fen::World`. It sets the tolerance to half a pixel: the longer arena side divided by the picture size, halved. To keep that figure and the scale in `Write` from drifting apart, I pull the 800 into a single named constant that both use. Half a pixel is only a starting value. The trail object probably coarsens it if the point count still grows too large, but that behaviour lives with the trail, not here.

`Write` then takes one copy of `path.Points()` and uses it for the emptiness check, the loop and the start circle. The output format stays the same. The first retained point must still be the true start of the run, or the circle moves. The code that records points and builds `SvgPlot` probably needs updating to pass the world and use the new interface, and I still need to look at it. A test should pin down that a long trail of sub-pixel moves collapses to few points. It should also check that the first point and the overall shape survive, and that an empty trail draws no polyline.